When a node's communication port disappears while the node is polling and a trend is being archived, everything stops and does not come back. The devices are unticked, polling is off, and the trend window is closed, so the archive ends. When the port returns, the user has to rebuild all of it by hand. Worse, a dialog can pop up about a trend nobody can see.

Losing the port should only pause the work. When the port comes back, the same devices should be ticked again with their measurement windows open. Polling should run again, and the trend windows should show and keep archiving into the same archive. The only message the user sees should be the one about the port.

Today `SetEnableDisableFormAtModemError(true)` starts by calling `TerminatedInProgressProcess` and `CancelInProgressProcess` on the network. Then it closes the measurement window of every ticked row and calls `CloseAllDeviceTrendAblak`. After that it closes the com engine, logs, and shows the error box. The branch for the port coming back only clears the port-error status message and refreshes the transport text. Nothing remembers what was running, so nothing can be brought back. Closing all trend windows probably frees them too, which ends an archive in progress. It may also put a question in front of the user about a window that is going away.

The fix is to take a snapshot before the stop, because the stop is what destroys the information. The snapshot holds three things: whether polling is in progress, which rows are checked, and which slots have a visible trend window. After that the existing terminate/cancel runs as before. For the trends I call `CloseDeviceTrendAblak(i, false)` per device, so each window is hidden and keeps its archive and recording state. I considered reopening trend windows from scratch on return, but that would start a new archive. Hiding keeps the same window object, which is what the test should compare against.

On return, `ResumeAfterPortReturn` takes the snapshot with `std::exchange`, so it is used only once. If the snapshot is empty, it does nothing. Otherwise it needs the port open first. If `EnsurePortOpen` fails, it writes a SysLog line saying polling stays off and stops there, with no second box. For rows that are still below `FDeviceNum` it reopens the measurement windows, then shows the trends again. If polling was on and is not running now, it re-checks the "Polling" action under a `QSignalBlocker` and calls `PollingON` itself. That probably avoids the action's toggle handler starting polling a second time. `ClearDeviceList` also has to reset the snapshot, or an old list could be revived onto a new one. The `row < FDeviceNum` guard covers a list that has shrunk in between.

The same pass also tidies up this form's coupling to one device kind. The programming-window event forwarding moves into a `TNodePrgRelay` owned by the form. That includes `HookProgWindowEvents`, the batch start/progress/end/error hand-offs, and the settings-file fit and save/load. `OpenProgWindow` becomes a thin forward to it. The "Recording" action now asks `HasRecording()` instead of `IsZR560()`, which fits the registered window kinds in the device-windows code. The measurement window column is now placed through `MeasWindowPlace`, using the available geometry of the window's screen (or the primary screen). Before, it was a fixed offset from the frame, which can land off-screen. That needs `QGuiApplication` included.

I still need to check that `CloseDeviceTrendAblak(i, false)` really only hides the window and keeps recording. I also need to check that `ShowDeviceTrendAblak` reuses the hidden window rather than making a new one.

The test should run a simulated port with one device. It opens the trend window, ticks the row, starts polling and recording, and waits for a few saved records. Then it removes the port link. At that point it checks: modem error is set, polling has stopped, there is exactly one box and it is the port message, and the trend window is the same object, hidden, and still recording. Then it restores the link and checks that polling runs again, the row is checked, the measurement window is open, the trend is visible, and the Polling action is checked. It also checks that the saved record count grows past the earlier value and that no further box has appeared.